Three of the window's test suites each define their own private helper. It sends bytes to the fake dongle as one read and then waits until the window has read them. The copies are identical, and they sit in the frames, remote and link tests. This helper belongs on the shared rig that all the suites already use. Moving it there means there is one definition to fix when the read-waiting logic changes, which it now is, as the link layer gains supervision and deaf-port handling. The tests should read the same as before, and they should still fail cleanly when a read never arrives.

Right now this frames test class declares a private `deliver(const QByteArray &)`. It records `m_rig->reads()`, does `QVERIFY(m_rig->send(bytes))`, then waits with `QTRY_COMPARE(m_rig->reads(), before + 1)`. The remote tests have the same helper, and so do the link tests, where it is called `reply`. Every test that feeds a frame or a dongle reply goes through one of these three copies. Only the rig knows how it sends bytes and how it counts reads, so the "send and wait for the read" step really belongs to the rig.

I'm putting `deliver` on `DongleRig` itself and having it return a bool. Callers then wrap it as `QVERIFY(m_rig->deliver(...))`. A bool return matters here. `QVERIFY` and `QTRY_COMPARE` only return from the function they sit in. Inside the old local helper, a failure ended the helper but let the test body run on and produce confusing follow-up failures. With the bool, a failed delivery fails the calling test at the call site, and the message points at the line that fed the frame. I'm not keeping a thin local wrapper around the rig call, because that would bring back the same early-return problem.

In this file the changes are mechanical. I drop the declaration and the definition of `deliver`, along with its comment. Every call site becomes `QVERIFY(m_rig->deliver(...))`. That covers the RLCD frame in `rlcdFrameFillsTheDisplay`, the RD, U and RLC frames in `rdAndUFramesSwitchThePanel`, and both the held bytes and the follow-up frame in `readsThatShowNothing`. The assertions after each delivery stay as they are, for example `shown.size()` counts and panel visibility.

One edge case I need to keep: `readsThatShowNothing` delivers bytes that must produce no display. The wait must key on the window's read count, not on anything visible, or that case would hang or pass vacuously. The rig version has to keep the "reads() advances by exactly one" condition the old helper used. I also need the rig version to wait without relying on a separate polling loop in each test. The link layer is moving toward tests that fire timers directly instead of waiting on real time, so how `deliver` waits on the event loop is something I need to check against the rig's implementation.

Beyond this file, the remote tests lose their `deliver`, and the link tests lose `reply`, with `bringLinkUp` and the reply-driven cases switched to the rig call. Those suites are also gaining tests for the port finder and for the port being reopened. These would use the same shared helper, which is part of why it is worth having in one place. The rig header and source need the new method with a comment saying it sends one read and waits until the window has read it.

Test behaviour in this file shouldn't change. Each existing case still has to pass the same way. A frame that arrives must be read exactly once before the assertions run, and a delivery that is never read has to fail at the `QVERIFY` in the calling test rather than letting the later checks run on stale state.